Reading large JSON documents made mostly of numbers (coordinate lists, measurement arrays) costs more than it should: every value goes through simdjson's tape and is then copied into our tree, a second pass over the same data. We want such documents read faster. The result must not change in any way, whether a value is read on its own, inside an array or object, or among many others: same kinds, same bits, same strings, the same errors on malformed input. Repeated short strings should still be shared, and destroying a document must return all of its arena memory.

Today every document goes through simdjson's DOM. TreeBuilder walks the tape directly, one word per node with numbers in a second word and strings pointing into the parser's buffer, and builds Values in an arena. Short strings that repeat within a large enough document share one payload through a small direct-mapped table. For number-heavy texts the tape is mostly numbers that we decode once in simdjson and then copy again. I plan to add a second builder that reads the text itself when it is inside containers and dense in numbers. Anything else goes to simdjson as before: a scalar at the top level, texts of other shapes, or input the new reader is unsure of.

Both builders need the arena, the string-sharing table, and the check for distinct keys in small objects. That shared state moves into a common base, DocumentBuilder, instead of being copied into two places. I would rather have one base than a second builder that reaches into TreeBuilder's internals, because then both builders have to share strings and detect keys the same way. Dictionaries are filled directly in their arena box, and the merging of repeated keys is told whether the keys are already known to be distinct.

The main risk is that the two readers disagree. Number parsing has many edge cases: the limits of int64 and uint64 and values just past them, which must fall to the same kind (UInt, Decimal or Double) as today. There is also -0, exponents with and without signs, 1e22 against 1e23, subnormals, the largest double, seventeen-digit values, and long mantissas that need correct rounding. Forms like "01", "1.", ".5", "1e" and "-" must be rejected. Strings can break in a similar way: escapes, surrogate pairs and lone surrogates, invalid UTF-8, and any quote or backslash that lands just before, on, or after an eight-byte step of a word-at-a-time scan.

Repeated keys need special care. A repeated key drops its first value. If that value was a short string recorded in the sharing table, a later copy of that string could pick up a payload that is being torn down. Teardown also changes: arena payloads are destroyed member by member, and a member is destroyed in place only when its reference count is one. Otherwise it is released normally, so a shared string survives its first owner. I need to confirm that the table never hands out a string after its key has let it go.

The tests compare each text read alone (with fragments allowed), wrapped as "[text,0,0,0]", and as a value under a key next to a number array. All texts that read alone are also read together in one array. Every number pads the container so that the new path is actually taken. Kinds must match, and doubles must match by bit pattern, not by ==. The number set covers the listed edge cases plus thousands of random doubles printed with seventeen digits, coordinates printed with various precisions, and shifted random integers. The string set places escapes, quotes and two-byte characters at every third position for lengths up to 48.

Further tests check keys with escapes and a list of malformed inputs, each rejected both alone and after a prefix of numbers. Those inputs include bad separators, mismatched or unclosed brackets, trailing data, control characters, a truncated UTF-8 sequence, NaN, Infinity, hex, and literals with extra letters. A final test repeats {"k":"dup","k":"other"},"dup" 400 times, padded once with numbers and once with strings so that both builders run. It checks that every value reads back correctly and that Arena::liveChunks returns to its earlier count afterwards.